Markup cells can contain EDIT and COMBO controls, but clicking one does nothing, so its value cannot be changed in place. Clicking such a control should open an editor over it, already holding the current value. For a combo, the application should supply the choices, decide whether free text is allowed and set how many rows the drop-down shows, through OnControlComboList. When the editor is left, the typed or picked text should become the control's value and OnControlEditDone should fire. Cell painting, hit testing and markup measuring must behave exactly as they do today.

Today this file calls DrawMarkup, with its long list of positional arguments, from three places: DrawMarkupCell, MarkupHitTest and MarkupExtent. Each call fills a TMarkupOutputs struct declared in an anonymous namespace just to have somewhere to put outputs it mostly ignores. Two of the callers also repeat the same check for whether the markup button is held on this cell. That check compares markupButton_.Y with the row, requires markupButton_.X to be non-negative, and maps the display column through DisplColToDataCol before comparing it with the data column. The copies differ only in the canvas, text and rectangle, the mouse point, the hit-test and measure flags, the blink state, wrapping, the pressed state and the anchor colour.

Making markup controls editable adds more work in this area. The edit and combo code also needs a way to draw markup text into a given rectangle outside the cell painter. I don't want a fourth copy of that call. So I'm adding one private helper, RunMarkup, that takes only the values that vary and fixes the rest the way every caller already passes them. The fixed values are gridImages_, the -1/0/1 triple, scale 1.0, clNone, clNone and clGray, the picture cache, pictureContainer_, and GetHandle() only when HandleAllocated(). It returns DrawMarkup's result, because MarkupHitTest needs it. The held-button test becomes MarkupButtonHeld(Col, ARow). DrawMarkupText sits on top of RunMarkup: no mouse point, no hit test, wrapping on, not pressed, using blinkPhase_.

A free function in the anonymous namespace would not work, because the call needs the grid's image list, picture cache, container and window handle. Passing all of those in would bring the long argument list back. A member function is simpler. Because RunMarkup is a member, its output struct appears in the class declaration, so the local TMarkupOutputs goes away and a TMarkupOut type has to be declared in the header, with the same fields the callers read today.

I have to keep each caller's current arguments exactly. DrawMarkupCell passes the cursor point converted to client coordinates, wraps only when !enhTextSize_, and uses the Anchor argument it is given. MarkupHitTest passes hit-test true, !enhTextSize_ and urlColor_. MarkupExtent passes measure true, blink on, the caller's Wrap and not-pressed, with the rectangle 0, 0, Width, 65535. The cell painter still sets graphicPaint_.TextWidth to o.XSize + 2. The hit test still copies AnchorVal, CtrlID, CtrlVal, CtrlType and CtrlRect into Hit. The extent is still XSize by YSize. One thing to watch is the parameter order in RunMarkup: BlinkOn, Wrap and Down are adjacent bools, so a swap would compile without complaint.

In the same pass I'm dropping MarkupToPlainText, which only forwarded to MarkupToText, along with its virtual declaration. Its callers and any overrides need a look so they can call MarkupToText directly. In the header, EditCellControl stops being an empty inline virtual and gets a real body next to the editor controls. The GrowRowForText, FitColumnToText and FitRowToText declarations go away with their bodies, so any remaining callers of those need checking too.

Tests should pin down that painting, hit testing and extent give the same results as before. That means the same anchor and control fields for a click at a given point, and the same XSize and YSize for wrapped and unwrapped text. A control should show pressed only when markupButton_ maps to this data column and row, including after columns are moved. Beyond this file, clicking an EDIT control should open an editor holding CtrlVal. Clicking a COMBO should call OnControlComboList and honour its edit flag and drop count. Leaving either editor should store the text through SetCellControlValue and fire OnControlEditDone exactly once.